The task list model builds its appointment date reader the first time today's date is set, even when the list holds no appointments. Learning the locale's date formats is about as costly as building a few controls, so start-up pays for it needlessly. The reader should be built only when an appointment is first read, and due states should stay exactly as they are now.

Right now setToday creates dates_ on its first call, before it compares each appointment's due state on the old and new day. isDue and due(row) dereference dates_ directly. That is only sound because both return early while today_ is invalid, and today_ becomes valid only after setToday has built the reader. The cost comes at start-up whether or not any entry is an appointment. I want a const accessor, dates(), that creates the reader on first use and returns a reference to it. Every place that reads dates goes through it, and the eager creation in setToday goes away. isDue and due are const, so dates_ has to become mutable in the header, and the header also declares the accessor. I prefer this to keeping an unchecked dereference guarded by the ordering of calls.

Edge cases: in setToday's loop, entries that do not start as appointments are skipped before any date read, so a list with no appointments never builds the reader. isDue also checks startsAsAppointment first. due(row) does not, so it builds the reader for any in-range row once today is set, which is harmless. A test should pin down that due and isDue give the same answers as before across a change of day, including two-digit years. It should also cover a list that gains its first appointment only after today is set.